The lane lag meter allocates all its working buffers, about 1 MB, as soon as it is constructed. That happens even when no measurement is ever taken. Many instances may exist, and most never measure, so the memory is wasted.

A meter should hold no buffers until its first measurement. It should size them then and keep them, so that later measurements still allocate nothing. The results must stay identical to the last bit.

While at it, the header and inline comments should describe the algorithm accurately. Today they quote stale spans, and one comment speaks of four frames side by side where the code uses two.

Right now the constructor's initializer list sizes every member vector: powers to mixSpan + margin, sums, prefixMax and mix to mixHops, lane to laneHops, correlation to offsets, frameOnsets to fineFrames, and suffixMax to the larger of fineFrames and mixHops. It also reserves rising and each entry of risingFrames. So the cost is paid at construction whether or not measure is ever called. I want to move exactly that sizing into a private sizeBuffers() and drop the user-declared constructor, letting the members default to empty.

measure() then calls sizeBuffers() when powers is empty, before the first readPowers. Using powers.empty() as the flag is reasonable because powers is never resized anywhere else, so it is empty only before the first call. A separate bool member would also work, but it is one more piece of state to keep in step. The sizing has to happen before the early-out paths that read into these buffers. I need to confirm that any "too few frames" or "not enough channels" checks coming before this point touch none of the vectors. If they do, the call must move earlier.

The sizes and reserves stay the same, so the sums are unchanged and the figures stay bit-identical. The threading note still holds, because only the message thread measures. The header comment gets rewritten to say the buffers are sized at first measurement and that an idle meter holds none. The readPowers comment now says two frames side by side, matching side = 2. I'll also note at the rising loop that every rising lane hop has k >= pastHops. A test should check three things. A fresh meter holds no buffer capacity. The first and later measure() calls give the same result as before. Repeated calls don't reallocate, which shows up as the data pointers staying stable across measurements.